The per-line screen converter costs too much. For every ST line it rebuilds a 16-entry palette table, decodes each 32-pixel unit into colour indices, branches on layout at run time, and compares the line's copy in memory one unit at a time, even when the whole line is unchanged. I want low, medium and doubled/zoomed low resolution lines converted noticeably faster at both 16 and 32 host bits. The picture must stay exactly the same, including when the palette changes between lines or frames while memory changes too, and on both the direct and shadow paths.

Today draw_line picks a LineLayout at run time from the resolution and SCREEN_Zoom, then calls draw_units templated only on the plane count. draw_units fills a local pal[16] from SCREEN_HostPalette on every call. For each unit within the line's own bytes on the direct path it memcmps that unit against SCREEN_PrevVideo, copies it if it differs, builds a SCREEN_Unit with 32 indices, writes pixels one at a time (twice when zoomed), and finally memcpys the first row into row1 for doubled layouts. That is a palette conversion per line, an index array per unit, and a branch on lay.zoomUnits inside the loop for something that never varies within a frame.

I want the layout to be a compile-time parameter. Each of the three layouts then gets its own instance of draw_line and draw_units, with unit sizes and zoom and doubling decisions folded into constants. To make that easy, I drop the stored unitPixels and unitBytes fields and derive them from what they depend on: zoomUnits gives 64 or 32 host pixels, and the plane count gives 4 * planes bytes. The layout table loses a column but describes the same three layouts. The old draw_line(L, res) stays as a thin dispatcher so callers don't change.

For the pixels themselves, I draw each unit as two 16-pixel groups of 2 * planes bytes through a shared group routine fed by D::pixels(). That object follows SCREEN_HostPalette and probably holds tables that map plane bytes straight to host pixels, instead of pixels being looked up one index at a time. The group routine writes row1 itself when the layout is doubled, which removes the trailing memcpy. The whole-frame converter in the other file moves to the same object and group routine, and also to the unit-skip helper, so both paths share one implementation. What I need to check is that following the palette every line is cheap when nothing changed. It must also be correct when only bits that don't reach a 16-bit pixel change, so the tables must not go stale. I don't know the internals well enough yet to rely on them, so the test has to cover it.

The unchanged-line case gets a fast exit. When direct and not every, one memcmp of the line's own 160 bytes against the copy lets me start at own_units, which is 160 / unit_bytes: 10 units in low, 20 in medium. The edge case is open side borders. Low with both borders open draws 12 units and medium 24, and the extra units read into the next line's bytes. Those must still always be drawn and must never touch the copy, because the copy belongs to that next line. The loop therefore only consults SCREEN_SkipUnit for u < own_units, and anything past that is drawn unconditionally, as before. Zoom always draws 10 units, so it never reads beyond its own line.

The bounds check against MMU_RamSize, the border fills, and the SCREEN_WindowChanged update keep their meaning. They only switch to the derived unitPixels() and unitBytes(). The "drawn" result must still be true when any unit was drawn, including the units past the line's end.

Tests should compare, in every layout, at both depths and on both paths, against a simple reference converter of the test's own. Across several frames the palette should change per line (none, one entry, only the high half of one entry, all sixteen) and memory should be stirred. A last frame should repeat the palettes and borders with only a few changed bytes, to show that the direct path's skipping never leaves a stale or wrongly coloured line. The benchmarks should gain 16-bit and big-screen cases to measure the gain.